The axure-preview tool only serves a prototype folder over HTTP on 127.0.0.1. Some clients also look for Axure RP's main window on the X display, and when that window is missing, they do not treat the preview as live. Users want an option, `--window-title TITLE`, that opens a window with that title next to the server for as long as the tool runs. The option must be shown in the usage text. If no X display can be opened, the tool should exit with an error saying so.

Right now main parses --dir, --port and --file-name as valued options and --no-file-name and --verbose as switches. It blocks SIGTERM and SIGINT, starts a TPreviewServer, and prints the bound port when the port is 0. Nothing puts anything on the display. I'll add --window-title to the valued options in TCommandLine, so the existing unknown-argument check still rejects typos. I'll also spell the option out in Usage next to a line explaining it.

The window gets its own type, TPreviewWindow, kept in a std::optional. I declare it before `server` so that destruction runs in reverse: the server goes first, then the window. I emplace the window after the stop signals are blocked and before the server starts. That way a missing display fails early and reaches the existing error path before any port is bound. Without the option nothing changes. I'm keeping the X code inside the new type rather than in main, so main stays a thin wiring layer. The new type still needs writing, and it has to throw an error containing "cannot open the X display" when XOpenDisplay fails. I'll need to check that the error is reported with exit code 1 and not the 2 used for argument errors.

For the test, the bad-arguments table gets a case that passes --window-title "Shop - Axure RP 9" and expects exit 1 with that message. That only holds if no display is reachable, so RunTool takes a list of variables to unset and the loop removes DISPLAY. The new parameter defaults to empty, so other callers are unaffected.